Tests have no way to read the message catalogue in docs/messages.md. A test that wants to check emitted messages against the documented templates and their examples has to parse the Markdown itself. Tests need one shared helper that lists every documented template together with its example, so the documentation and the tool can be checked against each other.

Today the test support header offers example lookup, file_text and diagnostic formatting, but nothing that knows the layout of docs/messages.md. I am adding a declaration to that header that returns a map from each template to its example. It needs <map>. In the messages file, an entry starts with "Template: " at the beginning of a line followed by a code span. It may have an "Example:" before the next template. The example is either a code span or the words "the text itself", which means the template serves as its own example. When an entry has no example, the value is "".

I am parsing code spans by backtick-run length and not by finding a single backtick, because templates may contain backticks. Line breaks inside a span become blanks, and one padding blank is trimmed from each end. "the text itself" can wrap across lines, so newlines are normalised before the comparison. A test should pin down all three example forms and a template that contains a backtick.